The probe deadline and the probe nonce size and type are each defined separately in the daemon's probe handler header and in two broker headers. The copies can drift apart, and a test hard-codes 500ms. All of these should share one definition, so daemon, prober and tests agree.

Right now the daemon's probe handler header declares its own PROBE_DEADLINE of 500 milliseconds, and serve_probe uses it to bound the body read. The broker's endpoint-probe header declares another PROBE_DEADLINE{500}, along with PROBE_NONCE_LEN and ProbeNonce. The identity-probe header repeats the nonce pair. The values happen to match today, but nothing keeps them matched. The startup test compares elapsed time against a literal 500ms, so it would silently test the wrong bound if the deadline changed. The deadline is also part of the exchange between the prober and the daemon, because the prober waits no longer than that for its answer.

I'll move these into one broker header, broker/probe_exchange.hpp, that both sides include. In the daemon header I'll drop the local constant and the now-unused chrono include, and point the comment at broker::PROBE_DEADLINE. serve_probe will use the qualified name. The broker headers lose their copies and their unused array includes. I'm not re-exporting the constant under the tarvek namespace, because one spelling is clearer. The test should compare against broker::PROBE_DEADLINE, so it still checks that a silent listener costs at least that long. Other users of the old tarvek::PROBE_DEADLINE probably exist and still need a check.